When the second documents dialog closes, or finishes with "show image on row change" on, the dialog drops what the core image routines report back about their work. The user never sees that result. The dialog should handle it the way the other windows do.

In frmDocs2, cmdCloseClick calls core::GetImageVariables after refreshing the record and renaming columns. done calls core::GetImage when s_.handover.ShowImageOnRowChange is set. Both calls treat the routines as fire-and-forget. Across the other windows (frmDocs import and close, frmExchangeBrowse2, ViewerCommands) the same core calls are being passed to shell::settle from windowhost/Outcomes.h. That suggests these routines hand back an outcome the window layer has to act on. Here it is simply lost. I include Outcomes.h and wrap both calls in shell::settle, rather than inventing dialog-specific handling, so every window treats the result alike.

In cmdCloseClick the settle call sits inside the existing try, so anything it raises probably ends in the same MsgBox with numberDescription(failure()). In done it runs after QDialog::done and before ui::setBusy(false), outside any try. I still need to check whether settle can throw there and leave the busy state set. A test should close the dialog with a core outcome that is not plain success and check that the user is told, both from the close button and from done with ShowImageOnRowChange on.